Loading a large cube file uses more memory than it needs to. The compressed file bytes stay in memory for the whole parse, on top of the decompressed data and the cube being built. Near the 2 GB container limit, this extra copy can make loads fail.

Right now LoadCubeFromFile reads the whole file into a const vector `code`. It checks the size and `DecodedLength` against `kMax`, then builds a TMemoryStream from `DecompressBytes(code)` and calls LoadCubeFromStream. `code` lives until the function returns, so the compressed bytes sit in memory for the whole parse even though nothing uses them after decompression. The comment also justifies the limit with a ratio argument ("nine times its code bytes"). The check doesn't rely on that ratio, since it compares the decoded length directly, so I'm cutting the comment down to the 2 GB limit itself.

To free the bytes early, I'll make `code` non-const and swap it with an empty vector once the stream exists. I'm not using `clear()` because it keeps the capacity, and `shrink_to_fit` is only a request. Moving the read into an inner scope would also work, but the stream has to outlive it, so the swap is simpler. I still need to confirm that DecompressBytes returns an owned buffer and keeps no reference into `code`. A test should load a known file and check that the resulting cube is unchanged.